The no-results check in the window tests is awkward to read. The button and menu states sit in a table of name/flag pairs where most flags are "disabled", and formatter-off markers are scattered mid-statement, one even between a loop header and its body. I want the same checks written so the disabled controls and the two enabled ones are easy to see, with unchanged coverage.

Today `expectNoResults` checks the labels with `expectTexts` in one formatter-off block. It then opens a second block around a loop over `std::pair{name, on}` entries and closes that block between the `for` header and the `EXPECT_EQ(enabled(name), on)` line. Only `cmdCalculate` and `cmdReset` are meant to be on. The other seven (`cmdClear`, `cmdSave`, `cmdCopy`, `mnuSave`, `mnuCopy`, `mnuClear`, `mnuStatistics`) are off, so the flag column is mostly noise and the boolean-to-message ternary adds clutter. I'll use a single formatter-off region, open before `expectTexts` and closed after the enabled-state checks. I'll keep the label list, reflowed to fill the line. Then I'll loop over plain `const char*` names with `EXPECT_FALSE(enabled(name)) << name << " disabled"`, and state the two enabled controls in one `EXPECT_TRUE`.

The trade-off is that the combined `enabled("cmdCalculate") && enabled("cmdReset")` loses the per-name message. With only two names, gtest printing the expression is probably enough to find the culprit. The colour check, the slider maximum and the default-button check stay as they are. Nothing else should need to change, because every test that calls this helper keeps the same expectations on the same nine controls. To confirm, I'll run the suite, and I'll briefly break one disabled and one enabled expectation to check that each failure still names the control.